A profile reads back fully only in the language it was saved in. If I load it with the window in another language, most of my settings silently drop to zero. A file that is not a profile at all gets the same vague "unreadable" error, and that error never names the file. Profiles should load completely whatever language they were saved in. Errors should name the file and tell a non-profile apart from an unreadable one. Editing a macro when the library is full should say why nothing happens instead of doing nothing.

Today loadProfile calls LoadProfile with the window's LanguageIndex and gets back a ProfileLoadResult: Loaded, Defaults or Unreadable. On Unreadable it shows ProfileUnreadable with no argument. LoadProfile is moving to return Result<ProfileLoad>. It detects the file's language from its keys, with the window language winning a tie, and reports a source of File or Defaults plus the language it used. Failures carry an error code, with Errc::NotAProfile for a file that has no [Setting] section or no recognisable keys. So the dispatcher has to branch on !loaded and choose NotAProfile or ProfileUnreadable from loaded.code(). It passes path.filename().string() as the message argument, which is probably substituted into the text, and the AppTextId entries need a look. FollowProfileMacroFile now runs when source is File, taking the place of the Loaded check.

Separately, editMacro returns quietly when CanEditMacro fails. It should show MacroLibraryFull as an error, assuming that full is the only reason it fails. Tests belong on the loader: save in each language, load in each window language, and expect source File with the written language.